Undo should rename files back even when the folder's volume has been unmounted and mounted again since the run. That includes a remount at another path, and volumes such as FAT or exFAT that hand out fresh inode numbers on each mount. A file should be renamed back whenever it can be shown to be the run's own file. The tests need a way to present a folder's volume as a remount would, so that this behaviour can be checked without real mounts.

The test file system, HookedFileSystem, wraps the real disk. Today it only lets a test step in before each rename or make renames fail. Its folders pass identityOf straight through. The FileSystem interface now gains placeOf and foldersAt, so every implementation, this one included, must answer them. For the platform one that means asking where a folder lies on its volume and where that place can be reached now. The test double has to forward both to disk by default. It also has to be able to override them: an optional VolumePlace `place` answers placeOf, and foldersAt returns `mountedAt` only when asked for exactly that place, else an empty list, which stands for the volume not being mounted. Leaving `place` unset keeps the real answers, and the Unnamed case probably relies on that, since placeOf may come back empty.

To mimic a remount I hook identityOf. When `remount` is set, each identity the real folder reports is passed through it, so a test can bump the device number and, for volumes that do not keep numbers, the inode too. A folder that has "moved" to a new mount path is handled by a `moved` map that openFolder consults, so the recorded path opens the folder where it is now. The tests should pin down four cases: a volume that keeps numbers, one that renumbers, one that has no name, and a file saved anew through a temporary file. The last must stay unrenamed unless the user ticks the box for it.